Nothing builds a frame for the "ChannelFrame" name, so the video channel window does not exist. Room links, the channel button, the team video button, media-switch authorization and room messages do nothing or report video as unavailable. The video manager should be a real frame reachable under that name.

Right now the frame factory registration has no entry for "ChannelFrame". Every caller that asks the window manager for it by name gets nothing useful back. The team head frame just reports that video is unavailable. The advert link and player-info code call GetDlg and drop the result. The GUI manager forwards message 0x201280 to a generic CBaseDlg. What fixes the root cause is registering L"ChannelFrame" with MakeFrame<KZ::CVideoMgrFrame> next to the other common frames, plus the include for the new header. I keep the existing window name rather than inventing a new one because the chat pop-out, client bar and GUI manager already look it up under that name.

Once the name resolves to a real frame, the callers have to change too. They should cast, or go through CVideoMgrFrame::Find. Then they can call real methods such as EnterRoomByMessage, LeaveVideo, IsRoomMode, IsTeamMode and Close, instead of just asking for the frame and ignoring it.

The chat pop-out also needs to mark its native window through GWL_USERDATA, which is probably what FindOtherClientWindows checks. It must also destroy that window when the pop-out goes away, so that a leftover window is not mistaken for another client's pop-out.

A test should check these things. Fetching "ChannelFrame" yields a CVideoMgrFrame. Message 0x201280 reaches EnterRoomByMessage with lParam. IsVideoRoomMode falls back to the manager when no seam is set.